The measuring tool misbehaves outside the happy path. Its progress output is built for a terminal, so a log captured from a redirected run is a smear of carriage returns and escape codes. When --modes leaves multisampling out, the summary claims the driver offers none. Sample requests that fail to make a target vanish without a word. If the blade landmarks cannot be read back, the crop centre is left unset. Shutdown order is also wrong: the window goes before the renderer, and the scene outlives its context. Each of these should report or behave truthfully.

Today `progress` always writes a carriage return, a clear-to-end-of-line escape and the text, with no newline. On a terminal that redraws one status line in place. When stderr goes to a file, which is how the tests run the tool (`> dir.log 2>&1`), the log becomes one long line full of escape bytes that nobody can read when a run fails. I will check `isatty(2)` once, in a static, and keep the redraw only for a terminal. Otherwise each step gets its own plain line. An empty string only makes sense as "clear the status line" on a terminal, so in a log I print nothing for it rather than a blank line. `isatty` needs `<unistd.h>`.

`summarise` counts the granted multisample counts among the captures. If `r.framebuffers` is set and none were found, it says "The driver offers no multisampling". But a run whose `--modes` selection excludes msaa also has no msaa captures, and that sentence is then false. I will track whether any capture has kind "msaa" at all. When framebuffers exist but nothing of that kind was measured, the summary says so and names --modes. The existing wording is kept for the case where msaa was measured and no count above zero was granted.

In the target loop, a `makeTarget` failure just does `continue`, and the `why` it filled in is thrown away. A driver refusing, say, 8 samples is exactly what a reader of the results wants to know. So each refusal becomes a note with the requested count and the reason. Requests that succeed but collapse onto an already-granted count are still deduplicated as before. That is a different outcome from a refusal and should not produce a note.

When `scene.landmarks` fails, the code adds a note about fixed crop places but leaves `r.centre` as it was, probably at zero. Crops around the centre would then sit in a corner. The projection is centred, so the middle of the image, width/2 and height/2, is the honest fallback. The tip and caption stay as they are; whether they need their own fallback still needs a look.

The shutdown path in `finish` currently destroys the window and then calls `gfxShutdown`, tearing the surface out from under the renderer. `Scene` is a plain local constructed after `finish` is defined, so it cannot be destroyed inside it. If `finish` ends the process, the scene's texture is probably never released while its context is current. I will hold the scene in a `std::optional` declared before the lambda, `emplace` it where it is built now, and `reset` it first thing in `finish`. Then I call `gfxShutdown` before `DestroyWindow`, matching how the program itself shuts down. Every `scene.` use becomes `scene->`. The headless branch keeps deleting the test texture and releasing its context after the reset. That relies on `headlessCurrent` checking that the EGL context is actually current, not merely created, which is being tightened alongside this.

For tests, the llvmpipe run already redirects output to a log and reads results.json. Worth pinning: the log contains no carriage returns or escape sequences and has one line per progress step. A run restricted by --modes to exclude msaa must not say the driver offers no multisampling. The tool must exit with status 0 through the reordered shutdown, both with a window and headless. Refusal notes and the centred fallback are harder to force on llvmpipe, so they may only get checked by hand.